The drawn-tree window can only show a run that builds one decision tree. It offers that tree after pruning or before it, and nothing else. A per-category run builds one tree per category, and none of those trees can be drawn today. The text-classification window also cannot point into any of them when it shows how a document was classified. The drawn-tree window should show a per-category run one category tree at a time, with a way to choose the category and a title that names it. Runs of one tree should keep working as they do now.

Today window10 holds exactly two trees in fixed-size arrays: trees_, treeErrors_ and collapsed_ are each std::array of length 2. The index is the bool unpruned_, so tree(), relayout() and showStatus() all index by it. showNode takes a bool as well. This shape cannot hold a per-category run, because such a run has as many trees as it has categories. I generalise the index rather than add a separate mode. trees_, treeErrors_ and collapsed_ become vectors, and a std::size_t current_ replaces unpruned_. titles_ holds one window title per tree, and perCategory_ records which kind of run this is. A run of one tree fills in two trees, with 0 the tree after pruning and 1 the tree before it. A per-category run fills in one tree per category, in the category's place. With this, tree(), relayout() and showStatus() only change their index.

showNode takes a tree number instead of the bool. window11 can then open any category's tree, and it records that number per path. A small switchTo(tree) becomes the one place that changes the title, relays out and fits. The checkbox toggle, the new category combo's changed handler, showNode and the constructor all go through it. The constructor hides whichever control does not apply. When a per-category run opens, its first category is shown, and the unpruned argument is ignored. The header comments say this.

There are edge cases. If reading the category trees fails, there is still one empty tree with an error, so current_ 0 stays valid and showStatus reports the error. treeErrors_ is resized to match trees_ even when nothing fails. If no categories are read, the combo stays empty and is not set active. The <array> include goes away.

Tests should pin down three things. A per-category run opens on the first category's tree. Choosing another category changes tree() and the title. showNode with a category index selects that tree's node. A run of one tree must still map 0 and 1 to after pruning and before it. Callers of the old bool showNode need a look, since the conversion from bool to std::size_t is implicit.